When the inner dimension is empty, `linear` and the underlying multiply can let whatever the output buffer held before leak into the result. If the buffer starts out as NaN, NaN comes back. Without accumulation, old output contents should never be read, so callers can pass uninitialized or recycled buffers safely.

In `multiply`, the `shape.k == 0` branch handles the empty sum by mapping each output row and scaling it in place with `*= shape.beta`. That is right when beta is non-zero. When beta is zero it relies on old × 0 being 0, which fails for NaN and infinity: both give NaN. The kernels, by contrast, do not read the old values when there is no accumulation, so this branch is the odd one out. I will test for `shape.beta == 0.0f` and call `setZero()` on the row, and keep the scaling path for every other beta. Always zeroing would be wrong when accumulation is requested. Handling it here keeps the fix inside the `shape.k == 0` branch, the place that reads `target` for an empty sum.

The linear test currently fills `out` with 99, and 99 × 0 = 0, so this bug stays hidden. I will fill it with `std::numeric_limits<float>::quiet_NaN()` instead, which means including `<limits>`. Any read of the old output then shows up as NaN in the comparison against the double-precision reference, with and without bias. I still need to confirm that the test's shape list includes a case with k equal to zero, since that case is what exercises this branch.